The show-file benchmark accepts the smoke flag but ignores it. A smoke run still builds and saves 20 playlists of 500 tracks each, with 50 notes, and copies 100 files of every format. That makes a run meant as a quick "does it still work" check as slow as the real measurement. A smoke run should build a much smaller show and make fewer files, while still exercising every code path. The printed report should also describe the show that was actually measured, instead of always claiming 20x500 tracks and 50 notes.

Right now `main` calls `bench::takeSmokeFlag(argc, argv)` and throws away what it returns. The size of the show is fixed by three `constexpr` values: `kPlaylists` = 20, `kTracks` = 500 and `kNotes` = 50. `MakeFiles` also has 100 copies per format written into its loop. So a smoke run differs from a full run only in whatever the shared bench helpers change by themselves, such as repetitions. The expensive parts still run at full size: the file copies, building 10,000 tracks, and saving and loading them. The benchmarks beside this one already scale themselves down when the flag is set. The button idle bench drops to 20 buttons and the player bench to a 20 s MP3, so this one is the odd one out.

The simplest fix follows what those benches do. The constants become plain mutable globals with the full-size values as defaults: `playlistCount`, `trackCount`, `noteCount`, and a new `filesPerFormat` for the copy loop. `main` overwrites them when `takeSmokeFlag` reports a smoke run. Four playlists of 50 tracks, 10 notes and 10 files per format keep every format present and every playlist linked to the next one. I could instead sprinkle `bench::smokeRun() ? a : b` at each place a size is used. But the counts show up in `BuildShow`, in the check inside `PlainLoad` and in the report text, and a single point where they are set is easier to keep consistent. The flag has to be taken before anything reads the counts. Since it is the first thing in `main`, ahead of the scratch directory and the file making, that holds.

The edge cases are about arithmetic that depended on the old constants. `BuildShow` picks files by `t % files.size()`, and that still works with 50 files, which is 10 per format times 5 formats. With 50 tracks each playlist then happens to use every file exactly once. The `onEnd` chain wraps with `(p + 1) % playlistCount`, so the last of the four playlists points back to the first. `PlainLoad` compares the stored row count against `playlistCount * trackCount`, so it will expect 200 rows in a smoke run instead of 10,000. Its error message has to print the same product, or a failure would report a misleading total.

The report labels are the other thing that has to change. "save 20x500 tracks, 50 notes" and its load twin are string literals. I'll build the description once from the three counts and prefix it with "save " or "load ". `Report` takes a `const char*`, so I pass `.c_str()` of a temporary that lives until the end of the full expression, which is long enough for the call. The goal texts stay as they are. At smoke size the ratio and the 0.2 s limit mean little, but a smoke run is there to check that the bench works, not to judge the numbers.

The header comment should say what a smoke run does, as the other benches now do. The comment above `MakeFiles` should refer to the variable instead of the number 100.

To test it, I'd run the bench with the smoke flag through the isolated display runner. I'd expect it to finish quickly without the `PlainLoad` skip error, which confirms that all 200 tracks were stored and opened. The report lines should read "4x50 tracks, 10 notes". A full run without the flag should still print "20x500 tracks, 50 notes" and produce comparable figures.